Whole-file read and write helpers currently live in the samples namespace, which is test and demo scaffolding. Yet the fuzz harness, the demo sections and the unit tests all use them as ordinary file I/O. Production-adjacent code should not reach into sample builders just to write bytes to disk. These helpers should be general project utilities, available to every caller without depending on the samples code.

The fuzz harness writes each input to a temp file with samples::WriteWholeFile before handing the path to the data pack, extended image or font reader. The demo sections do the same for packs, textures, fonts and character tables, and they read results back with samples::ReadWholeFile. The ExtendedImage test pulls both names in through using-declarations. None of this has anything to do with building sample data; the helpers only wrap file I/O. I plan to give them a home in common, declared in common/FileStream.h next to the other common file helpers, and call them as eitool::WriteWholeFile and ReadWholeFile. I could leave aliases in samples, but that keeps the wrong dependency alive, so I'd rather update every caller. The harness still needs samples/SamplePack.h, probably for its sheet bitmap, so that include stays. I'll still need to check whether any other caller uses the old names.

Each file that calls the helpers needs the new include. The demo files need it too, since they call the helpers unqualified from inside the eitool namespace. In the test file I'll drop the two using-declarations, because the names resolve in eitool directly. While I'm editing the includes, I'll put project headers first and system headers after, and rewrap a few long lines to the formatter's width. Behaviour must not change. The existing tests and the demo comparisons, which check patched bytes against expected bytes and, for the texture and font, confirm the source files are left untouched, should pass unchanged and show that the moved helpers read and write the same bytes.